The RAM map's cross-check only covers cells that the 6502 twins name. A cell that no twin names can be mistyped or moved, and nothing catches it. Every name in the map should have an independent second address that a test holds it to, and the map's header comment should say so.

Today the test compares the map only against the twins' symbols in qn_testkit/twin_ram.hpp. Any map name that the twins never use has no second spelling. A wrong address there passes quietly into every routine that reads it, and no twin exists to disagree. The fix is a separate table of the cells no twin names, written apart from the map. A new test then requires every map name to appear exactly once across the twins' table and that one, at the same address. It also requires every listed cell to be a real map name, so stale entries fail too. I prefer this to making every twin spell every cell, because twins should name only what they use.

The header of this file currently says only the twins spell names apart. It needs to describe the wider check: the twins, plus the rest spelled apart by the tests, with a test holding this file to both. A name added to the map later without an address written apart now fails, and the comment should warn of that.